Each page's markup facts hold more than the reports use. For every kind of notable element (empty headings, skipped heading levels, images without a size, empty links, insecure resources and forms, protocol-relative addresses) up to ten examples are kept, in seven separate lists, though the reports show only a few. A page with one absolute canonical address also stores that address again, even though the page record already has it. On large crawls this adds up. Please keep only as many examples as the reports show, with the full counts, and drop the redundant canonical copy. The JSON keys and shape stay as they are.

Today MarkupFacts::Spots has seven uint32_t counters and seven std::vector<MarkupSpot> members, one pair per kind. kMaxSpots is 10. The gatherer and the JSON code find the right pair through member pointers: SpotCount/SpotList in the gatherer, and the kSpotFields table in the JSON code. Even a page with one flagged image therefore carries seven vector headers, and each kind keeps ten examples when the reports show fewer. I am lowering kMaxSpots to 3 so it matches what the reports show, and I am noting that in the comment.

I am also flattening the struct. I considered keeping the seven vectors and only lowering the cap, but the empty vectors cost space anyway. The member-pointer plumbing is awkward, too. Instead I am adding an enum SpotKind with a kSpotKinds sentinel, a counts array, and one kept vector of (kind, spot) pairs. Three small methods cover use: count(k), first(k), which filters kept by kind, and add(k, spot), which always counts but keeps only while the count is below kMaxSpots. first() copies into a new vector. That is fine because only the JSON code and tests call it, rarely. The lazy allocation moves into keepSpot. spotsOrNone() goes away, and any remaining callers need a look and must switch to checking spots directly.

The JSON code needs a key table in enum order, kSpotKeys. Its writer loops over kinds. Reading needs care. Older stored data can have up to ten "first" entries. Feeding them through add() trims them to three, but add() also increments counts. So after the loop I take the maximum of the stored count and the accumulated count. That keeps a well-formed count exact and never reports fewer spots than were kept.

For canonicals, the field stays empty when the page has a single absolute address, even if it is written twice, because the record holds it already. The gatherer logic that does this needs a look. Tests should cover two identical absolute canonicals giving an empty list while relative ones are still listed. They should check counts through count() and examples through first(). A JSON round trip with more than three stored examples is worth a test too.